The trainer bank's room counts only the parties and the free space. The learnsets that share the bank are left out, so an edit that needs more room is refused even when moving learnsets would make space. The bank's capacity should include the learnsets. Parties and learnsets should be laid out together, and every party and learnset must still read back as before.

Today bankRoom's capacity for Red is 1941 + 1050 - 16, which is the parties' place plus the free space. The parties window therefore reports "1,034 of 2,975 bytes free". Once the learnsets' place counts too, capacity becomes 1941 + 2068 + 1050 - 16 for Red. For Yellow it becomes 1923 + 2122 + 1109, with no -16, because Yellow's learnsets end where the free space begins. Free bytes stay 1,034 because nothing new is free yet; only the total grows. This window's expected label changes to "1,034 of 5,043 bytes free", both before and after the edit that takes 2 bytes.

A repack now rewrites learnset lists as well, so the repack's list count is larger than the party table's list count. The editor's notes change in the same way: 2,975 becomes 5,043, and a full bank after repacking reads "0 of 4,013". The game-walk helper gameParties moves into a shared header. Tests should pin down that an import adding a learnset move for all 151 Pokémon triggers a repack. The parties must read the same as before, and nothing outside 0x38000–0x3C000 may change. A follow-up import that grows every party must still fit.